With large sums the shipped reports do not show every figure at full size. When a period's totals reach hundreds of millions, or accounts hold a few hundred million each, some figures end up squeezed into their columns. This happens both in the preview fitted to the window width and in the saved PDF. A shrunken or clipped total is hard to read and easy to misread, and it makes the reports look broken exactly where the numbers matter most. Every shipped report should show all of its figures whole and at their normal size, both on screen and in the PDF.

The shipped report tests work on the normal fixture data. Those sums are small, so nothing ever comes close to the width of a column. The tests compare totals and row counts through the layout, but nothing checks how a figure is actually drawn. A template whose column is too narrow for a nine-digit amount with its thousands separators passes every test today. The painter probably shrinks or cuts such text quietly, and no test notices.

To test this I need the painter to say what it would draw for each item on a page at a given resolution. That means the text it ends up drawing and the factor it scales it by. I will add a static `ReportPainter::shownTexts(layout, page, dotsPerMm)` that returns one entry per item, in the same order as `layout.pageItems(page)`. The test can then pair them by index. I could render the page to an image and try to measure the glyphs, but that is fragile. I could also work out the font metrics again in the test, but then the test would copy the painter's fitting logic and could drift away from it. Asking the painter directly tests the code that really runs.

The data has to be pushed up on purpose, inside a `DbTransaction` so that it is rolled back afterwards. I set every currency's scale to 1. For INCOMINGS and OUTCOMINGS I count the rows in the report period, require that count to be above zero so the division is sound, and give every row the same value. That value is 9876543219876 divided by the count, rounded down to whole hundreds, so each table sums to about 987 million in the main currency. The accounts get start balances of 3000000000000 plus id times 1234567891, which is about 300 million each. Then cur_balance is recomputed from the start balance plus incomings minus outcomings, so the balance reports stay consistent with the movements.

Two resolutions matter. The first is the preview "По ширине" in an 800-pixel window, which gives about 736 pixels across the page width. The second is the PDF at 600 dpi. For every page at both, I check that the painter returns as many entries as there are items. For each figure item I check that the shown text equals the item's text and that its scale is exactly 1. Otherwise the failure message names the text and the scale it was drawn at.

The check must not pass for the wrong reason. If the data never reached hundreds of millions, every figure would fit trivially. So I collect the figure texts that contain exactly two non-breaking spaces and do not start with a minus sign, and I require at least one of them. The test is data-driven over `everyDefinitionRuns_data`, so every shipped definition gets this check.

Whatever the test finds will probably need the templates' figure columns widened, or the painter's fitting adjusted, until everything fits at scale 1. The preview test for dates at several window widths uses the same painter call, so its signature has to suit both tests.